When the ask-value dialog opens on a byte command parameter, the lowercase letters already on the line are turned into capitals. Every later edit upper-cases the whole field again. The dialog should show the parameter exactly as the line holds it. Only letters the user types or pastes should become capitals, so that existing text is never silently rewritten.

Right now `AskDataRules::open` runs `normalisedForClass(KeyClass::ByteCommand, ...)` on `r.currentText` for the ByteCommand mode. It then normalises again when it sets `m_text`. `setText` also normalises the entire incoming text. So an "ab" parameter opens as "AB", and even with the opening fixed, the first edit would capitalise everything. The cause is that normalisation acts on the whole string rather than on what the edit brought in.

For ByteCommand I will take the current text as it is, both when computing `initial` and when setting `m_text`. Other field types keep their full normalisation on open. In `setText` I will use a new helper that finds the common prefix and suffix of the old and new text and normalises only the middle part the edit introduced. Typing one character and pasting a block then both work. The suffix scan must be bounded by what remains after the prefix, or it could overlap with it. `m_fixedLength` still comes from `initial.size()`, which does not change. A test should open "ab", confirm the raw result stays "ab", then set "axb" and expect "aXb".